The PDF report stores its pictures as JPEG, which smears the artwork's flat colours. It also embeds the high-resolution picture at its full pixel count even when it prints small, so the file is far larger than it needs to be. Pictures should be stored losslessly, and only at a density that still looks sharp on paper. The report tests should pin down the expected encoding and pixel sizes.

The test's Render helper reads the image listing of the produced PDF. From each row it keeps page, width and height as "page:WxH", and the data rows expect "665x280" for the low picture and "5320x2240" for the high one. The report code will change in two ways. It will ask QPainter for lossless image rendering, so pictures are Flate-coded instead of JPEG. It will also shrink any picture finer than twice PicturePixelsPerInch (300) on paper by a whole-number step, using smooth averaging. A whole step keeps the flat colours exact, which a fractional rescale to exactly 300 per inch would not. So Render must also record the encoding column, f[8]. The guard there still only checks for more than four fields, so I should check whether the listing always has that column or whether the guard needs widening.

The expectations follow from the step, which is the pixels per inch divided by 300 and truncated. The low picture keeps 665x280. The high picture in the portrait setups comes out at 2660x1120, half its pixels, which puts it between 600 and 900 per inch. In the landscape setup it prints wider, lands under 600 per inch, and stays whole at 5320x2240. All of these should now report the encoding as "image", not JPEG. The comments in the data rows should say why each size is expected.